When the status text changes, the labels in the main window vanish or show only background until something else repaints them. They should stay visible with their texts after every status update. Otherwise users see a blank or partly empty window while progress is shown.

SetStatusText invalidates the whole client area of hWnd with background erase (InvalidateRect with TRUE), sets the status control's text through WM_SETTEXT, and then sends WM_PAINT straight to the window. The erase paints over the area where the child labels sit, because the parent probably lacks WS_CLIPCHILDREN. The labels themselves are never invalidated, so they never repaint and stay wiped. I could add WS_CLIPCHILDREN to the window style, but that would change how the parent draws everywhere and needs a closer look at the window creation code. A smaller fix is to follow the existing paint with RedrawWindow on hWnd using RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW. That invalidates the children and makes them paint right away, on top of the freshly erased background.

The order matters. The redraw has to come after the parent's erase and paint, or the erase would wipe the labels again. RDW_UPDATENOW makes the children paint synchronously. That matters if the status is set from a busy loop that is not pumping messages, which is probably the case here. A test should set the status text several times and check that the label texts are still drawn each time, including the case where the status text is empty.